Several part builders that work from a face's eyes (the eye-part refiner, the eye rectangles, the warp anchor and the lower curves) each repeat the same entry checks on their own: face region against the image, then the in-use flag and both eye boxes. These copies can drift apart. All of them should judge an entry the same way and keep returning the same codes for the same cases.

Right now refineEyePart and buildEyeRects fold faceInsideImage into their null-pointer guard and return kResultBadArgument when it fails. After binding face they return kResultNothingToDo when entry->inUse is unset or bothEyeBoxesPresent fails. buildWarpAnchor and buildLowerCurves in other files have this same block. I want one shared helper, checkPartEntry, beside faceInsideImage. It returns kResultBadArgument when the face fails faceInsideImage, kResultOk when the entry is in use and has both eye boxes, and kResultNothingToDo otherwise. Each caller keeps its own null-pointer check and then passes on any non-OK result. I keep the null checks out of the helper because it takes references and because the callers check different output pointers.

The ordering has to stay the same. The region check comes first, so an entry that is outside the image and also unused still gives bad-argument, not nothing-to-do. Null pointers are still checked before the entry is dereferenced. The header comment should state the codes: 0, -4 and 97. A test should cover four cases for each caller: null arguments, a face outside the image, an unused or one-eyed entry, and a valid entry. It should also include an out-of-image unused entry to pin down which check wins.